The status bar and other text panes only hold 8-bit text, so a message with characters outside that range, such as a name in another script, cannot appear as written. Such text should show exactly as given, while callers that pass 8-bit text keep working unchanged.

Today TTextGadget stores only a std::string text_. SetText compares the incoming text with it, stores it and invalidates, and PaintContents draws ToQString(text_). Nothing wider than a char can reach the pane. I want to add a std::u16string_view overload of SetText and keep a u16string shown_ that painting uses. I'll keep text_ rather than drop it, because GetText hands out a const char* that callers may depend on. It becomes shown_ converted through toLatin1, so a character beyond 8 bits reads as '?', and I'll say that in the header. The char overload will convert through ToQString and forward to the wide one, so both paths share one change check against shown_. The constructor must fill shown_ too.

TMessageBar needs the same split. It gets a wide SetText, GetWideText, and wide forms of SayInStatusLine and WithdrawFromStatusLine. The withdraw must compare wide text, since two different wide messages can collapse to the same '?' string. Tests should pin down that a wide text paints unchanged while GetText yields '?', that setting an equal text does not invalidate, and that withdrawing one wide message leaves a different one alone.